The ace player's decision step costs too much time per frame, and its worst cycles are what count. For every rock and the saucer it checks every possible turn, in both directions, and then follows each shot frame by frame, so the cost grows with targets, turns and shot life together. A crowded screen can make one cycle slow enough to matter. The player should still pick exactly the same earliest possible hit for each target, with the same turn and firing rules, but much faster. The benchmark should report per-cycle processor time (median, 99th percentile, maximum) rather than wall time, so other load on the machine does not skew it.

Right now, for each target, `decide` loops over k turn frames from 0 to MAX_TURN_FRAMES and both turn signs. For each, it calls `shotStart` and steps the shot forward one frame at a time up to `lifeOfShot`, calling `hits` against the target's path until the hit frame can no longer improve on `hitBest`. Almost all of those simulated frames put the shot nowhere near the target. Separately, the threat loops for rocks and the saucer each recompute the target's future place with `lround`, even though `makePath` works out the same positions for the path a moment later.

I'll invert the search by moving it into a const member, `earliestMeeting`, declared in the header. It walks the target's frames m in order and stops at the first one that yields a hit. At each m I take the target's place relative to the ship. I consider the nearer copy in each axis and the copy across the edge, since a shot can wrap. I skip any copy beyond the farthest a shot can be by then: 0.75 plus 0.5·j direction vectors, in eighths, plus the hit reach. From the bearing and distance, only a narrow band of turns i and flight times j can possibly meet the target. The bearing is normalised into ±128 steps, and the angular width is capped at 64. Within that band I still run the exact test: `shotStart`, advance j−1 steps with `wrap`, then call `hits` on the same integer places the game uses. The window only decides which cases get tried; it never decides a hit. One alternative would be to keep the old loops and prune them by distance, but that still steps each shot through its flight. Keying on m is what makes the first hit found the earliest one.

Edge cases. With `fireNow` false, i = 0 is skipped, just as k = 0 was skipped before when the gun wasn't ready or MAX_SHIP_SHOTS were in flight. j must lie between 1 and `lifeOfShot(clock_ + k + 1)`. A path frame with x < 0 (the saucer gone off-screen) ends the search, as the old `break` did. The loop runs only while m < `*hit`, so the caller's initial bound still applies. Positioning the shot at `sx + (j-1)*vx`, then wrapping, matches the old step-and-wrap when a step is smaller than the world. One difference: among turns that hit in the same frame, the old code took the smallest k, whereas this takes the first i in the band. The hit frame is the same either way.

In `decide`, I'll build each target's path right where the target is created and have the threat loops read `p.x[m]` and `p.y[m]` instead of recomputing them. The saucer's off-screen test becomes `p.x[m] < 0`. This relies on THREAT_HORIZON fitting inside the path length, which needs a look. The separate `makePath` pass over all targets goes away. I'll also switch `makePath` from `lround` to `floor(x + 0.5)`. It is cheaper, and it differs only on exact negative halves, rounding those up instead of away from zero. The threat code reads the same path, so both stay consistent. In `axisSee` and `axisEstimate` I'll iterate only the set bits of `alive` with `std::countr_zero`, which needs `<bit>`.

The benchmark should time `play` with the thread's CPU clock and report p50, p99 and the maximum. A shared machine's wall time says more about its neighbours than about the cycle.

A test should check the new search against a brute-force version of the old one. It should use random paths, ship positions, directions and clocks, including targets near the world edges and saucer paths that end early. For each case it should confirm the same earliest hit frame, or no hit, and that the chosen turn actually hits in that frame. It should also cover the case where `fireNow` is false.